The tensor type enumerators are written in upper case (F32, F16, Q8_0, Q4_0, Q4_1, Q5_0, Q5_1). The rest of the codebase is moving to lower-case enumerator names and m_-prefixed members, so these stand out. The enumerators should be spelled f32, f16, q8_0, q4_0, q4_1, q5_0 and q5_1 everywhere they are used: the dequantisation and GEMV kernels, the loader, the writer and the tests. Every user of the enum has to follow the rename. Behaviour must not change at all. Block sizes, decoding and dispatch must stay bit-identical.

The enum is renamed elsewhere, and in this file TensorType appears in two kinds of places. One is runtime switches: expandBlock, expandAvx2 and gemvAvx2. The other is compile-time logic: blockBytes, the if-constexpr chains in blockCodes and expandBlockAvx2, the hasMin constant in gemvRowsAvx2, and the template arguments passed to expandRowAvx2 and gemvTypedAvx2. Every one of these still spells the enumerators Q8_0, Q4_0, Q4_1, Q5_0 and Q5_1, so the file stops compiling once the enumerators become lower case.

The fix is a mechanical rename: each TensorType::Qx_y becomes TensorType::qx_y, and nothing else changes. I could add upper-case aliases in the enum so old spellings keep working. I don't want that, because it defeats the point of a consistent style and leaves two names for one value. The compiler will catch any spelling I miss, so a straight rename is easier to trust than a compatibility layer.

I have to be careful in places where a slip would still compile. blockBytes chains ternaries and falls through to 24 for anything that isn't q8_0, q4_0, q4_1 or q5_0, which is meant for q5_1. The qsAt chain in blockCodes likewise falls through to 8. The readU32 offset choice depends on comparing with q5_0. These are equality tests against enumerators, so after the rename each comparison must name the same type as before. If I swapped q5_0 and q5_1 in one of them, it would compile and quietly misread blocks. I'll check each ternary against its byte constants: 34, 18, 20, 22 and 24 for the block sizes, and 2, 4, 6 and 8 for the qs offsets. The hasMin and offset logic in the scalar Q5 path also compares against q5_1, so it needs the same check.

The default branches in expandAvx2 and gemvAvx2 hand off to expandGeneric and gemvGeneric. I should confirm those generic paths, and anything else in the file that names F32 or F16, also compile after the rename. They probably handle the float types, which aren't visible in the changed regions. Outside this file, the other users follow the same rename. That covers tensorTypeName, typeBlockBytes, ftypeFor in the writer, quantiseRow, and the dequantisation tests. The writer also moves its Rng members to the m_ prefix, but that's separate from the enum. The name strings returned by tensorTypeName were already lower case, so nothing a user sees changes. The numeric ftype codes such as 2002 and 2007 stay as they are.

For tests, the existing BlocksMatchBitLevelReference test walks all five quantised types. It compares expandBlock and the AVX2 path against dequantReference, and that reference was written independently. If this test still passes with the renamed enumerators, it shows every type still decodes the same way. The storedMatrix helper feeds the GEMV tests with f32, f16 and quantised matrices, which covers dispatch in gemvAvx2. Both tests should run on a machine with AVX2 so the templated kernels are exercised, not just the generic fallback.

No new behaviour needs testing, since the whole point is that nothing changes. What the tests must guarantee is that each renamed enumerator still reaches the kernel specialised for its own block layout.